The artwork check table does not yet list the keyboard strip, the envelope page background, its High and Low slider handles, or the Filter-layer corner of the envelope page. Those bitmaps therefore go unchecked for size, frame count and transparency, and a wrong or broken image would slip through unnoticed. Add them so every piece of art the interface uses is verified.

The kArtwork table pairs each resource id with an expected width, height, frame count and transparency mode, and the check walks it. It covers the palette icons, the loading indicator, the preset page and its parts, the layer buttons 301 to 303, sync 306, the knobs and the global page. It skips 180, 300, 304, 305 and 308, so nothing guards those images. I am adding them in id order so the table stays easy to scan. The keyboard strip 180 is 478 by 455 with 7 frames and opaque: the keys, five steps of the lid closing, and the closed lid. The envelope page 300 matches the other full pages at 366 by 449, opaque. The handles 304 and 305 are 13 by 11 with a clear background, and the corner 308 is 230 by 165, opaque.

The test should pin down each id's exact dimensions, frame count and mode. For 180 it should confirm that the height of 455 holds all 7 frames evenly. That slicing rule probably lives in the loader and still needs a look.